Descriptor fields edited in Tiled are thrown away today. If I change a tile's descriptor field in the map, reading the map back only reports it as "not kept (the type's descriptor file counts)", so every tweak has to be made again by hand in the descriptor file. I want changes made in Tiled to flow back as edits to the descriptor files. Changes that came from the file side since the export must not be overwritten. Role ids, weapons and movement modes should also show in Tiled as named choices rather than bare numbers. And the Tiled project should open on a chosen map.

Today a tile's descriptor is exported as a class property, and on reading back each member that differs from the descriptor file only yields a note. The reason is that the reader cannot tell who changed the value. A difference between the map and the file could come from an edit in Tiled, or from the descriptor file changing after the export. With nothing else to compare against, the file is the only safe winner. To turn Tiled changes into real edits, I need a third point of reference: the fields exactly as the export wrote them.

So the export should carry that record on each tile as a plain string property. The reader compares three values: the map, the record and the file. I'll serialize the record as a compact JSON object mapping each key to a type and value pair, built from DescriptorFieldsAsRead. That keeps it identical to what the class property shows. Reading it back has to be lenient: bad JSON gives an empty list, and malformed entries are skipped. An empty record then means "no record", and the caller can note that the map needs exporting again instead of guessing. The caller's logic follows from that. If the member matches the record, the file changed and the file's value is kept. Otherwise it is an edit.

An edit needs text the descriptor file accepts, so I need a function that turns a Tiled member back into descriptor text. It looks the field up among Fields() and refuses unknown keys with a reason. It also refuses values containing CR, LF or NUL, because a line break would end the value line and start a stray key. Booleans become 1 or 0. A class value read from Tiled's JSON carries no member type, so for switch fields the literal true or false must be recognised too. For enum fields, a case label maps back to its number. A plain integer is still accepted, since unlisted numbers stay integers. Anything else, including an empty string, fails with a "not one of the values of" reason.

Those enums are the second part. worldFTileID, useWeapon and worldFTilePlayerMOVE are plain numbers in the object table, yet their values mean roles, weapons and movement modes. I'll write case tables against the constants in object_ids and movement_modes rather than literal numbers, so the labels track the game rules. Each label starts with its number so it stays readable. I'll attach these in Fields() only where the table row names no enum of its own, so an explicit table choice still wins. The other route would be to change the object table macros, but that file serves more than Tiled.

I also want a session file naming the active map, the open files and the project. Without one, the game writer's exports leave whichever map came first. That is the title map, while the README says level 1. The writer can then write a session pointing at level1.tmx.

Tests should pin four cases. An export read back unchanged gives no notes and no edits. A TMX with hp changed from 4 to 6 gives exactly the edit "0 hp '4' -> '6'" and no note. Tiled JSON without the exported record gives no edits, only a note telling the user to export again. Enum labels and switch true/false should convert to the right numbers, and multi-line values should be rejected. Conflicting edits from two tilesets of the same type also need checking on the conversion side.